The link soak test sets up the main window's overall time-out in two places. One copy is in the per-exchange run path. The other is in the time-switch step of the soak loop. Both copies make a single-shot timer, flag the time-out, and drop pending reads. Because they are maintained separately, a fix or tweak to one can miss the other, and the soak test would then model the window inconsistently. I want one shared definition of this time-out behaviour that both places use, with no change to what the test checks.

Today `run` creates a local `QTimer overall` and a `bool timedOut`, makes the timer single-shot, and connects its timeout to a lambda that captures everything by reference. The lambda sets `timedOut` and calls `link->resetReads(-2)`, and the timer is then started with `timeOutMs`. The soak loop's time-switch step does the same thing again after sending `Rdx::SwitchTimeCommand`, this time with `LongTimeOutMs`. The behaviour is meant to be identical in both places, so it belongs in one private helper. The helper takes the timer and the flag by reference, plus the time-out length.

The timer and flag stay owned by each caller, as locals. Both callers read `timedOut` afterwards, and the timer has to live exactly as long as the exchange it guards. I considered having the helper return the timer, but that is awkward for a QObject and would hide the lifetime. Moving the lambda into a member function changes what it captures. A blanket `[&]` would now capture the helper's reference parameter, and that is fine here, but I would rather spell it out as `[this, &timedOut]`. That capture binds to the caller's bool, which outlives the timer because the caller declares the flag before the timer. Since the timer is destroyed first at scope exit, the connection goes away before the flag does. The explanatory comment moves onto the helper.

Nothing outside this file needs to change; only the declaration joins the private section. The existing soak and run paths already exercise both uses, so the test itself should pass unchanged. The expected pending keys and outcomes should stay the same.